Tests that need a second file system, such as those for cross-device moves, only run under Wine today. On a real Windows machine, a helper returns nothing and those tests are skipped, even when there is a second disk or a USB stick available. The helper should find a usable other local drive on native Windows, so that the cross-file-system paths get exercised there too.

Right now TempDirOnOtherFileSystem returns nullptr unless UnderWine() is true. Under Wine it makes a TempDir at Z:\tmp and keeps it only when OnDifferentFileSystems says it differs from `than`. I keep that branch as it is. On native Windows I walk the drive letters A to Z, using GetLogicalDrives as a bitmask and GetDriveTypeW on each root. I only consider DRIVE_FIXED and DRIVE_REMOVABLE drives. Network, CD-ROM and RAM drives are either slow or read-only, and they are not what "a second disk" means. I skip any root that OnDifferentFileSystems reports as the same file system as `than`.

A drive can be present but refuse a folder: a write-protected stick, an ACL-locked volume, or an empty card reader that still reports as removable. So I construct the TempDir inside a try and move on to the next letter if it throws. This assumes TempDir throws a std::exception when it cannot create its directory, which still needs a look. Callers already handle nullptr, so the contract does not change. A test should check two things. When the helper returns a dir, OnDifferentFileSystems must hold between it and `than`. On a machine with only one drive, the result must be null, not a crash.